The desktop workstation tests find dialog controls, menus and actions by object name and use the result straight away. If a form renames or drops a control, or a name is mistyped, the lookup returns nothing and the test binary crashes on a null pointer. That takes down every later test and gives no hint of which control went missing. I want each such lookup to fail the current test with a message naming the expected type and object name, so one renamed control costs one clear failure and not a crash of the whole run.

Right now this test file calls findChild directly in several places: the Window1 menu in windowMenu(), EdBackupLocation and BtnProcess in the backup dialog, BtnClose on the frame's widget, and ZoomIn1, FullSize1 and SaveAs1 on the report viewer. Each result is dereferenced at once, through aboutToShow, setText, click, trigger, or QTest::mouseClick. A missing or renamed control becomes a segfault, not a test failure. The shared DesktopWorkstation helpers and the other workstation test files do the same in signIn, openGroup and the login answering.

The project already has a named lookup in support/NamedWidget.h, probably meant to report a missing control as a test failure with its type and name. One accounts test uses it unqualified already. I'll use qmktest::named everywhere these files look up a control and include the header where it isn't included yet. I won't add null checks at each call site. That would repeat the same message-building many times, and the lookups would drift apart. One helper keeps the failure text the same everywhere. The standalone notes program that drives the note dialog from a second process has no gtest around it. There I'll write a small local control template instead. It records the first miss, rejects the dialog, and makes main print the miss to stderr and return 1, not crash.

Some edge cases need checking. Several targets are QActions, not widgets, so the helper has to accept any QObject type that findChild does. The viewer is passed as an object, not a pointer, so I need to confirm the helper has an overload for that, or add one. frame->widget() is a plain QWidget pointer, which should be fine. Many lookups run inside whenModal lambdas or a callback from the modal loop. I need to look at how named reports a miss there, and make sure the dialog still gets closed rather than left hanging.

A test should pin down both paths. When the control exists, the lookup returns it. When it does not, the message carries the class name and object name, and no null pointer is used. For the notes program, a missing control should give exit code 1 with the "no … in the note dialog" line on stderr.